Button controls crash or corrupt memory when a program's handler frees the control that is running it. A bitmap button of the Close kind closes its form, and an OnClose handler can free that form and the button with it. The button then still goes on to run its own click handling. Speed buttons have the same problem after a mouse handler frees them. The library should stop touching a control as soon as a handler it ran has freed that control.

Today TBitBtn::Click, for the bkClose kind, calls form->Close() and then inherited::Click() unconditionally. If OnClose frees the form, the button is freed too, and the inherited call runs on a dead object. TSpeedButton's MouseDown, MouseMove and MouseUp each call the inherited handler, which probably fires the program's OnMouseDown/Move/Up. They then read button state, down_, dragging_, width_ and height_, set FState and call Invalidate. All of that is use-after-free if the handler freed the button.

TControl already exposes a weak Alive() pointer meant for this. I'm adding a small THandlerGuard that takes that weak hold at construction and answers Alive() afterwards. It reads better than repeating lock-and-expired checks, and it can later watch surrounding controls too. In each method I take the guard before the call that may run a handler, and I check it before any further member access. In MouseDown, MouseMove and MouseUp I fold the check into the existing early return. In Click I skip inherited::Click() when the button is gone. I take the guard inside the bkClose branch, after GetParentForm, because only the Close path is at risk there. The same pattern goes into the other controls that call handlers and then touch themselves: paint panel, combo boxes, edits, the cute button and TBitBtn2.

Tests should free the button from OnClose, and from each mouse handler, and check that nothing touches it afterwards. They should also check that an ordinary click or press still paints and clicks as before. The Close path still needs the inherited click when the form only hides.